When data is taken over from the earlier program, only calendar and town names are re-encoded from its 8-bit Hungarian code page into UTF-8. Every other text and memo is copied byte for byte, including customers, products and the settings record. This program shows and saves text as UTF-8, so accented letters in those fields appear as replacement marks. They are lost for good the first time the record is saved from a card. Every text and memo field taken over should arrive as proper UTF-8, as the calendar and town names already do.

Today the conversion has two ways to carry text. Copy::Text and Copy::Memo move the stored bytes unchanged with setAsBytes. Copy::Utf8 passes the bytes through fromEarlierText and stores them with setAsString. Only the calendar and town NEV fields use Utf8. Everything else declared as Text or Memo keeps the earlier program's code page 1250 bytes. That covers customer names, streets and memos, product names, and the settings texts such as TULAJDONOS. The old comment on Text even claims this preserves things, but this program reads those bytes as UTF-8. An Ő or ű becomes a replacement mark on screen, and saving the card writes that loss back.

The code suggests an easy fix: switch every affected field from Text to Utf8. I don't want that. It would leave a byte-for-byte Text kind that nothing should use, and any field left on it, or added later, would quietly bring the bug back. Every text of the earlier program is in that code page, so there is no case where raw bytes are right. I'd rather make Text and Memo themselves mean "re-encode as UTF-8" and remove Utf8. That way the default is correct. copyFields then has one branch for Text and Memo, calling setAsString(fromEarlierText(...)). The calendar and town tables go back to Copy::Text with the same result as before. I'll put the reason at the top of the Copy enum, because the byte-for-byte approach looks harmless until someone saves a card.

Edge cases first. Pure ASCII text such as "ABC Trading Ltd." must come through byte-identical, because code page 1250 and UTF-8 agree there. Memos contain \r\n line breaks, which must survive re-encoding untouched. The capital double-acute letters Ő and Ű are the ones most likely to go wrong if the decoding ever falls back to Latin-1, so they deserve explicit checks. UTF-8 is longer than the 8-bit form for accented letters. Whether the target fixed-width text fields can hold the longer form, and what setAsString does when they can't, still needs a look. The settings record also goes through Text for fields like JELSZO, so whatever reads those back should read them as strings.

The tests need to change too. compareRecord's "text" and "memo" kinds should compare field->asString() against cp1250 of the source value. The separate "utf8" kind goes away, and its description comment has to drop utf8 from the list of kinds. In takesOverEveryRecord_data, the calendar and town rows switch NEV from utf8 to text.

In texts_data, the expected stored bytes for customer and product rows become UTF-8. I'll write them as QStringLiteral(...).toUtf8(), which is easier to read than hex escapes. The comments there should say that every text arrives as UTF-8, not just names of towns and days. The plain ASCII row stays as it is, which pins down that unaccented text is unchanged.

In the settings test, TULAJDONOS should be compared with asString() against the readable Hungarian string, not with asBytes() against the 8-bit bytes. Together these tests pin down accented letters and capitals in a customer name, a street, a memo with a line break, two product names, and the settings owner. The ASCII row confirms nothing else shifts.